The settings code is one shared module that mixes printer and paper preferences with the receipt form's own settings, so print code depends on the data layer. The two concerns should be separate, and each place should use only what it needs.

Right now this receipt source gets everything from data/Settings.h. That header covers printing (printer, paper, fonts) and the receipt form's remembered state alike. I am splitting it into two parts. Print-side preferences go behind an appSettings() accessor declared in print/AppSettings.h. Form-related settings go into receipt/FormSettings.h. This file uses both kinds, since it drives the renderer, PdfExport and PrintJob as well as the form itself. So it needs both new headers. It probably also needs data/Database.h directly, because that header likely arrived only indirectly through Settings.h before.

I keep data/Settings.h here for now. Some ledger-level settings probably still live there, and that needs a look before I drop it. Other receipt dialogs and tests get the same includes. Some print files swap Settings.h for AppSettings.h outright. The settings test becomes tst_formsettings and should confirm that form values still round-trip through the ledger after the split.